Undoing a very large batch, one whose undo log runs to about a million lines, uses far more memory than the log's size justifies. The whole file's bytes, its decoded text and every split line are held together. Each line and each waiting target path also sits in its own small heap allocation, and the table of waiting targets grows step by step. Undo should handle logs of this size with a much smaller peak footprint and behave exactly as it does today.

Today splitUndoLogLines takes the log bytes by const reference and decodes them with decodeTextFile. It then walks the text and appends each line to a QStringList with toString(), which gives every line its own heap block. The caller's bytes, the decoded QString and the list are all alive at the same moment. waitingTargets then parses every line after the first. For each one that parses it builds absolutePath(entry->renamed) and does ++waiting[path] on a QHash that starts empty. Every key is a separate allocation, and the hash rehashes repeatedly as it grows.

For the byte buffer, I will take the QByteArray by value and clear it once the text is decoded. A caller that moves the buffer in then frees it before the lines are built. The header declaration has to switch to by-value too. Callers that still pass an lvalue keep their own copy alive, so they probably need a look to see whether they can std::move. For the lines and the keys, the project already has NameStore in engine/name_store.h. I will pack the strings with its store() instead of allocating per string. I will also reserve the hash to lines.size(), since that is an upper bound on the number of distinct targets. In waitingTargets I will look the path up first and only store it when it is new, so duplicate paths are not packed twice. This relies on the strings NameStore returns staying valid after the store object is destroyed. That needs a check before I depend on it.

Tests should confirm that splitting is unchanged: CR LF, lone CR, lone LF, quoted fields, the non-UTF-8 error, and an empty final line. They should also check that the waiting counts stay correct when several entries point at the same target.